The end-of-device retry in ReadSectors cannot be tested today. Plain drives always go straight to the real raw device read, so no test can stand in a device that refuses a read crossing its end. We also need to ask which drive the cached read handle is open on.

Today the plain-drive branch of ReadFromContainerOrDevice calls ReadSectorsFromDevice directly. If that returns 0 and the request crosses FirstSector + SectorsCount, it calls again with the count cut back to the end. That retry path is what keeps the last partial block of a scan, but it only runs when a real device refuses the read. So a test cannot script it. TContainerReaders already lets tests swap the LVM, Raid and VM readers, so I am adding a Device entry there, with the same signature as ReadSectorsFromDevice. When the entry is empty, behaviour stays the same. I wrap both calls in one small lambda so the first read and the retry go through the same hook. Otherwise a test could replace only one of the two.

A test should script a device that returns 0 when start + count passes the end. It should check that the second call asks for exactly end − start sectors from the same start, and that there is no retry when start is at or past the end. I am also adding ReadDeviceName, which returns the cached LastDrive. That value is set even after a failed open, so a test can check which Drive the handle is bound to.